When a stretched photo is printed to a PDF file or a print queue, a large JPEG is decoded at twice the destination's size in logical units. Only afterwards is it cut down to the device pixels it covers. That means decoding far more of a large JPEG than the device will ever keep. Such a photo should instead come out of decoding already no larger than the pixels the device keeps, without the whole picture ever being held in memory.

Today ReducedForDevice asks the painter's engine whether it is a raster engine. If it is not, the function maps dest through the world transform to find the device pixels covered, and bounds the image to that size. By then the image is already fully decoded. TLRImage::Print asks the graphic for ToImageForSize(2×d), and a JPEG can only shrink by 1/2, 1/4 or 1/8 when decoded, so the full-size or nearly full-size picture still gets built. For PDF and printers the decode is the waste. I will split the "covered device pixels, or empty for raster/no engine" calculation into its own helper, KeptSize. ReducedForDevice will keep using it, and TCanvas::KeptPictureSize will expose it, returning an empty size when there is no painter.

The printing side can then pick ToImageWithin(kept) when the size is non-empty. It falls back to the current 2× path for bitmaps and windows. TGraphic gets a default ToImageWithin that just returns ToImage(), which the canvas still reduces, and the JPEG subclass will need an override that decodes within the limit. Tests should check several things. A raster or painterless canvas should give an empty size. A PDF device should give the transformed pixel size. The resulting image must never exceed it on either side. Small images should never be enlarged.